The Windows checker tool can already find a form by name and check that its picture changes or that its layered alpha reaches a value. It cannot yet check how a form behaves while the user drags it, or how it behaves when Windows ends the session. We need two new checks in the tool, `--move-loop NAME begun|ended` and `--end-session NAME`. With these, a scripted run can confirm that a drag has started or stopped, and that the program agrees to end the session and then shuts down in order. Today a session end that arrives in the middle of a move loop cannot be checked at all.

The checker's main loop walks the arguments and runs one check for each option it knows. Each check finds the form with findForm(name, 60000) and prints a PASS or FAIL line. A false result counts as a failure. The alpha check already waits up to 20 s, and I will use the same shape for the move loop: poll every 50 ms up to 20000 ms. The thing to watch is whether the form's thread is in the system move/size loop. GetGUIThreadInfo gives that through the GUI_INMOVESIZE flag. I pass it the thread that owns the hwnd, which GetWindowThreadProcessId gives me. "begun" means the flag should be set and any other word means it should be clear. That keeps the parser simple, but a typo reads as "ended", so it is worth keeping in mind.

The session-end check has to act the way Windows does. On the platform side, sessionMessage answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wParam set, it runs endSession(), which calls the handler or quit(0). quit now posts WM_QUIT so that a system move loop or a message-box loop also gives up. Because the program ends during WM_ENDSESSION, a blocking send could hang or fail when the process goes away. So I send the query with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 10000 ms, and require a nonzero answer. Then I deliver WM_ENDSESSION with SendNotifyMessageA and do not wait for an answer. SendNotifyMessage still runs the message synchronously when the target window is on the calling thread. Here the window belongs to another process, so it only queues the message and returns. I accept that PASS for this step only means the message was delivered. Whether the program really exits has to be checked by the caller, probably by waiting for the process to end.

The parser needs two branches. `--move-loop` takes two arguments, so the guard is i + 2 < argc, the same as `--alpha`. I read the name into a local first so that the two ++i operations happen in a defined order. `--end-session` takes one argument. The header comment that lists the options gets the new ones too.

The test I want uses these together. The form starts a drag, `--move-loop NAME begun` passes, and then `--end-session NAME` is sent while the loop is still running. The check should see TRUE from the query, and the process should end with its orderly shutdown having run. A second case is a plain `--move-loop NAME ended` after a drag is released, to confirm the loop really exits. Without a handler, the platform's quit(0) path should still produce exit code 0.